The web view test that checks when the browser's own context menu appears is flaky. Both halves of it, the one with developer extras turned off and the one with them on, load a page, wait a fixed short moment, send a single synthetic right-click, and then expect either the page to report the click or the menu to show. A freshly loaded page does not always accept input that quickly, so the one click is sometimes lost and the test fails for no real reason. The test should pass reliably while still checking the same behaviour.

Right now, in TheBrowsersMenuShowsOnlyWithDeveloperExtras, each case waits for document.readyState to be "complete". It then pumps the loop for a fixed 300 milliseconds, calls right_click once on the view, and waits for the result. In the first case the result is the page logging a "context menu" output line. In the second it is context_menu_shown() turning true. A complete readyState does not mean the view has started taking pointer events. If the one click lands too early it is dropped, and the wait then times out. The fixed sleep only guesses at how long the view needs.

I want to retry the click instead of sleeping longer. A small helper in the anonymous namespace takes the view and a predicate. It right-clicks, then uses zentu::test::pump_until with a 1500 ms window, and repeats up to 20 times. It returns true as soon as the predicate holds. A longer fixed sleep would only make the test slower and still fail on a loaded machine, whereas retrying stops at the first click that registers.

Extra clicks can matter. In the extras-on case they might open the menu more than once. The context-menu signal handler appends to `offered` every time, so the vector may hold repeats. That is harmless, because the test only searches it with std::find. In the extras-off case I use run.logged in the predicate rather than run.wait_for, so each check is a single read and not a nested wait. The later 700 ms pump before asserting that no menu showed stays as it is. The test still checks the same things: the page sees the click when extras are off, and the menu offers INSPECT_ELEMENT but none of the navigation actions when they are on.